Saving a preset loses the bar the window is playing. If I build a custom measure such as twelve beats grouped 3+3+3+3, edit its accents and set swing, then save a preset, the preset records only an index into the stock measure list. Loading it later plays a stock measure and drops my swing and accents. The save dialog should offer the window's actual bar, named the way the window names it with edits marked, and choose it by default. The preset list should show that name too. Loading the preset should bring back exactly that rhythm, and presets written by older versions must still load.

At the moment, CmPresetSave passes m_measure->currentIndex() to OpenPresetDialog. For a custom measure that is whatever the combo happens to show. LPresetDialog only fills its measure list with today's stock measures. CmOk writes a name, a tempo, a measure index and a subdiv, plus the practice tools for a new preset, but no pattern, grouping or swing. LoadPreset then applies those three values, so the pattern, the custom grouping and the swing never make it into the record. The preset list's Measure column has the same limit, because it looks the index up in LMVModel::GetMeasureNames().

I plan to hand the model's current LRhythm to the dialog through a new SetRhythm. If the rhythm is a stock measure left unedited, the existing item is already correct. Otherwise I add an item for it after the stock measures, label it with rhythm.Describe() (so "12(3+3+3+3)*" for an edited custom bar), and select it. In CmOk, if that item is still the selection, the record gets the whole rhythm through LWriteRhythm, with the legacy index kept as the stored measure index so older readers still find a number. If the user picks a different measure, I keep the swing but replace the measure and pattern with that measure's own. Loading goes through LReadRhythm(rec, measureIndex), which probably falls back to the legacy index when no rhythm fields are present, and that fallback is what keeps old presets working. I prefer this to inventing new combo indices for custom measures, because indices beyond the stock list would break old readers and the list column. MainDialog should only attach the rhythm when the measure it passes matches the rhythm's legacy index, so that a caller asking for some other measure is not overridden.

Edge cases. A list index outside kLegacyCount should be shown as the plain number. A record containing only the legacy fields has to describe and play as that stock measure.

The test should build a custom 12-beat 3+3+3+3 bar, cycle one beat and set swing to 60. Saving through the real dialog should show "12(3+3+3+3)*" selected, and the list should show the same text. Loading an old-style preset that has only a measure index should play "DbAbb". Loading the new preset should restore the saved rhythm exactly, with the window's measure list showing "12(3+3+3+3)".